An exclusion list saved by an editor that puts a UTF-8 byte-order mark at the start is read with those three bytes glued onto the first table name. That table is then not excluded, and nothing says so. The mark at the very start should be ignored. Everything else in the file should still be read exactly as it is.

ReadExclusionList reads the file as 8-bit text and refuses it if it holds a NUL byte. It then splits it with ErrorLog::SplitLines and drops a trailing empty line. It trims nothing, so a leading EF BB BF becomes part of the first name. I'll strip those three bytes only when they sit at offset zero, after the NUL check and before splitting. That keeps the "nothing trimmed" rule for every other byte. A general trim or a per-line strip would change names the user typed on purpose. Checking for the mark at offset zero with rfind(…, 0) == 0 avoids touching anything past the start.

The edge cases matter. A file that is only a mark must give an empty list, which works because the empty text then splits like the existing "" case. A mark in the middle of a line stays part of that line. A truncated EF BB prefix is left as it is. The test cases should pin each of these, and the header comment should say the mark is the one thing trimmed.